A joint that is turning in continuous velocity mode and then stopped should stay at standstill when the controlword's halt bit is cleared by a direct write. Today lifting the halt can let it start turning again, which is unexpected and unsafe in practice.

Writing 0x0F to the controlword (0x6040, subindex 0, UNSIGNED16) enables operation with the halt bit clear. On the simulated drive, stop() probably works by setting halt while leaving the target velocity from the last velocity() call in place. Clearing halt then probably brings that velocity back, so the motor spins up again. The cause looks like stop() only masking the motion instead of ending it. I'd rather have stop() also drop the target velocity to zero, or make the drive drop it once the halt settles, than make the halt bit's handling more complicated. A later velocity() command should still start motion again. I still need to check how stop() and halt handling are actually written.

For the test, I give the joint a profile and set velocity(4000). After 100 ms I check that speed() is 4000 within 100. Then I call stop(), wait 50 ms, write 0x0F to 0x6040, wait 100 ms, and check that speed() is exactly 0. This sits right before the existing check that a single move after continuous motion goes back to the profile's speed.